The diacritic check in the UTF-8 validator repeats work on every record. It rebuilds its lookup of the listed diacritics each time, even when SingleDiacritics and AllSingleDiacritics have not changed, and it allocates fresh per-record field and hit lists. Validating large files therefore costs more than it should. The checks must give exactly the same messages as now, only faster.

Today the diacritic test works from two file-scope structs in the implementation file. DiacriticField holds the field index, tag, text, a non-Latin flag that starts out unknown, and a lazily built message prefix. DiacriticHit holds an entry, a field position, an octet offset and a Walked flag. These lists, and whatever lookup of the diacritics the test uses, are made per call, so each record pays for allocations and table building again. I am moving both structs into the class as Field and Hit, nested in a DiacriticWalk member that lives as long as the validator. That follows the pattern the class already uses for m_sWalkTag and its siblings, which are kept so their room serves the next record. Fields, Hits, Sorted, EntryStarts and Indicators keep their capacity, and FieldsUsed counts the live prefix so the Field strings are not freed between records.

The tables go in the same member. FirstOctet, FirstOctets, ByFirstAt/ByFirst/SecondOf, OctetListed and CharactersListed are the tables; ByFirstAt, ByFirst and SecondOf bucket the entries by first octet. Along with them I keep MadeOf (the diacritics of entries 1..count) and AllMadeOf, and I rebuild only when those differ from the current lists, not on a reload hook, because the lists can probably change in more than one way. Edge cases: empty diacritics are skipped, and an empty list leaves ByFirst empty. Tests should pin down that the messages stay the same across records, and that the tables are rebuilt when the lists change between records.